When a view asks to be redrawn in only part of itself, the window still records the whole view as needing drawing. A text editor that marks just the lines an edit touched therefore gets the entire text view repainted on every keystroke, caret move or colour change, which is slow on large documents. The window's pending-draw area should grow only by the requested rectangle, clipped to the view's own bounds. A request that falls wholly outside the view should mark nothing. Drawing only the marked area must still give the same picture as drawing the whole window.

Today HIViewSetNeedsDisplayInRect sets needsDisplay, then calls ViewInvalidate. That adds the whole view's frame, in root coordinates, to the window's InvalidRecord and tells the host about it through gDisplay.invalidate. Afterwards it also hands the host the requested rectangle. So the window record is always whole-view granular. The host hears both the whole view and the small rectangle, and whatever reads ViewGetInvalidRect sees the full view. The partial request has no effect on what gets redrawn.

I want the code that merges a rectangle into the window's record to stand on its own. I'll pull it out of ViewInvalidate into a file-local helper that takes a window and a root-space rectangle, unions it into the record and notifies the host once. ViewInvalidate keeps its visibility checks and passes its full bounds to the helper. HIViewSetNeedsDisplayInRect keeps the same checks and passes only its own rectangle. This means each rectangle reaches the host exactly once, instead of twice with a redundant whole-view one.

Before converting to root coordinates, I'll intersect the requested rectangle with the view's bounds: boundsOrigin plus frame.size. Otherwise a caller could mark area outside the view and make neighbours redraw. If the intersection is empty, meaning zero or negative width or height, nothing is marked. needsDisplay is still set in that case, as it is now, since that happens before the early return. The early returns when the view has no window or isn't effectively visible stay as they are.

Drawing only a clipped area means view drawing code must tolerate a clip. The text view's gutter probably needs to skip cells outside the clip bounding box, but keep the neighbours, since a line number can spill into adjacent cells. A test should type, delete, colour a word, break a line and join lines. After each edit it should check that the marked rectangle starts at the edit's row and spans one row, or reaches the view's bottom when lines shift. It should also check that the marked rectangle runs across the whole view. Finally, it should compare a drawing clipped to the marked area against a whole drawing, pixel for pixel.